The collection test suite checks things the user never relies on, such as the exact title of the "add theme" panel. Rewording that panel should not break the tests. The suite should check only what adding a theme does to the list and the status count.

The collection test cancels one add panel, then answers a second with a theme. It asserts that both panels carried the title "Choose a theme to add in your collection". It then checks the resulting titles (Bare, Good, good), the dock name "Good one" and the "3 theme(s)" status text. The title check only pins dialog wording, so any copy edit would fail the test even though adding works. The outcome checks already cover what matters: the cancelled panel adds nothing, and the later one adds exactly one entry, compared by exact name. I also shorten the file's header comment so it no longer lists every operation, since such a list drifts as tests change.

I considered moving the title into a shared constant and comparing against that. That still ties the test to wording, so I simply drop the check. The fake dialogs keep recording titles, and other tests may still read them, so the recording itself probably stays. What the test should keep pinning is the final list of themes, the dock name and the count.